The speed-key test in the game-screen tests is hard to read. Each key press is written out as a press, a run of frames and a release. The releases are scattered, sometimes before the next press and sometimes after the checks. The reset of the speed to 35 sits apart from the laptop-key part it belongs to. The restart-chord test wraps a boolean in an equality check against true, so a failure message says little. I want both tests to read as plain statements of behaviour, with the same checks and the same numbers.

Today the speed-key test drives the keyboard by hand. It grabs the current frame, presses a key, plays some frames, and later releases the key with another call. The first press even uses a saved frame in a local variable, while every other call asks for the frame inline. The release of the keypad plus comes right before the minus press. The release of the keypad minus comes only after its checks. The closing release of the main-row minus is followed by a final frame_period = 35. A reader has to check that every press has its release and that nothing is left held into the next step.

Every use has the same shape: press a key, hold it for N frames, release it. So I'll put that in a small local lambda inside the test, taking the key and the frame count, and call it four times: keypad plus for 40, keypad minus for 100, equals for 3, minus for 5. Each key is then released right after its frames and before the checks. That is safe because the release only queues an event on the current frame and plays nothing, so frame_period, slider_x and slider_timer read the same. The slider-timer checks still come after the minus is released, as before. I prefer a lambda to a file-level helper because no other test here needs this pattern yet, and keeping it local keeps the test self-contained.

I'll move frame_period = 35 down next to the laptop comment, since the 35 - 3 and 35 - 3 + 5 expectations depend on it. I'll also drop the trailing reset at the end of the test. That relies on the fixture putting frame_period back for the next test, which I should confirm before leaving it out.

In the chord test, EXPECT_EQ(cond, true) becomes EXPECT_TRUE(cond) with the same condition, departing or empty. The startup-failure tests elsewhere are being merged into one test that checks three message boxes in order. That lives in another file and doesn't touch this one. The speed test should still pin the period bounds FRAME_PERIOD_MIN and FRAME_PERIOD_MAX, slider positions 576 and 526, the timer counting 59 - 1 then 0, and the laptop keys' per-frame steps.